The preplay tables object exposes all of its tables, along with its bookkeeping about the last load (whether the null file was read, how many entries were skipped), as public members. Anyone can write into them, so the loader's own state can be changed from outside, and nothing separates "the data" from "how it was loaded". I want the table data to be reachable only as one unit, filled in whole and read back whole. The load status should be read-only from outside. The tests that build custom tables need to keep working with the same values.

Right now VL_TABELLEN holds suitTables, trumpTables, discardTable, pairings, jackTables, openTables and nullTable as public fields, next to nullLoaded and skippedEntries. clearTables, readNullFile and readNullText write these fields directly. The tests do the same: in OpenGameTest, DiscardProposals and simpleTables they declare a VL_TABELLEN, poke values into openTables, discardTable.values or jackTables, and hand it to VORLOGIK. Because every field is public, any caller can also flip nullLoaded or skippedEntries, and those describe a load, not table data.

I am pulling the data fields into a nested Contents struct that the class holds as contents_, and renaming the flags to nullLoaded_ and skippedEntries_ behind const accessors nullLoaded() and skippedEntries(). A caller that wants custom tables fills a Contents and passes it in through setContents, which takes it by value and moves it in. Read access goes through contents() and the existing getters (suitValue, openValue, discardProposal and the rest), which now index into contents_. I prefer this to adding a setter per table. The tests fill whole tables in loops, and the round-trip test compares everything, so one aggregate in and one aggregate out keeps both simple. setContents leaves the load flags alone on purpose: injected data was never loaded. Null values can still be set afterwards through setNullValue, and the round-trip test relies on that.

In this test file I need to build a Contents, fill it exactly as before, then create the VL_TABELLEN, call setContents and only then construct VORLOGIK with &tables. In simpleTables I move the Contents in and return the filled object. The forehand override on openTables[0].values[1], the bare-ten, single and king-small discard entries, and the jack-table formula all stay the same. The computer-player and table-file tests get the same treatment, and expectSameTables compares through contents().

The existing tests should hold unchanged. Open-game and discard expectations must not shift, and the round trip must still report nullLoaded() true and skippedEntries() 0. The keys-outside test should still count 7. Any other code that reads the old public fields probably still needs a look.